Reading a key-list recordset in batches is slow against a server. Each call to prefetch fetches its rows in a single round trip, and the caller waits for the whole trip before it can go on. An export that walks every row therefore pays one full wait per batch. I want the rows of the next batch to be travelling while the caller works through the current one. The results must stay exactly as they are now. Other statements on the same connection must still work in between, and edits, deletes, requery and close must never let older values come back.

At present, prefetch gathers the keys in the range asked for that are not already cached, up to PrefetchRows of them. It binds them to one IN statement that has PrefetchRows placeholders, padding the spare slots with the last key. It then steps through the answer into the cache, matching each row by the counter column. Before that it clears the cache if the keys still to read would push it past rowCacheLimit. All of this is synchronous. On a server backend every batch costs a full round trip, and an export that reads row after row pays that cost again and again.

The statement interface is getting a sendAhead call that starts a statement with the values bound so far. Backends that run statements in process can ignore it. So prefetch can bind the keys of the range right after the one requested, send it, and remember that it did. On the next call it steps that pending answer into the cache before doing anything else, whatever rows that call asks for, and only then reads whatever is still missing. I will split the method into small helpers so the three uses share the same code: preparing the batch statement once, collecting the uncached keys of a range clamped to count(), binding with the padding, and reading a batch into the cache. The alternative is a second statement for the look-ahead, but one statement that is either idle or holding a pending answer is simpler. A single flag on RecordsetImpl, batchAhead, records that state.

Cache size needs care. The pending batch and the current one can both land in the cache on the same call. The static assertion should therefore require twice PrefetchRows to fit within rowCacheLimit, and the read helper should clear the cache when another full PrefetchRows would overflow it, rather than checking the exact number of missing keys. With that bound, the second read in a call can evict the first only when the first did not clear the cache itself.

The real danger is staleness. An answer sent ahead may reflect the table before an edit or delete made through this recordset. If it is read afterwards, it would write old values back into the cache. Every place outside prefetch that currently erases or clears the cache (update, deleteCurrent, close, requery) should instead go through helpers that also drop a pending batch, by resetting batchFetch and clearing the flag. A fresh read in fetchRow should drop it as well. That path exists because the row may have changed under us, and a pending answer is probably older than the read that follows it.

On the PostgreSQL side the connection settles any outstanding answer before it runs other work, and binding new values to a statement that is running ahead discards that answer. I should check that resetting a statement with an answer in flight behaves the same way. The padding in the bind helper assumes a non-empty key list, and both call sites guarantee that by checking for an empty list first.

The test should build a table of several batches plus a remainder. It should open it ordered by ID and read it the way an export does, prefetching at each batch boundary. While the second batch is pending, it should run an unrelated query on the same connection and check that its answer is right. While the third batch is pending, it should edit a row in that batch through the recordset. Every value read must match what is expected, including the edited row.